Wrapping a document into an XPath tree is very slow when a single element carries many namespace declarations. A 700 KB document with thousands of xmlns attributes on one element takes about a minute, because the cost grows with the square of the number of declarations. The wrap should be close to linear. The observable results must stay as they are: each declaration binds only in that element's scope and does not leak to its parent or siblings, descendants see every binding, and prefixed attributes resolve correctly whether they come before or after the declaration they use.

Today `ReplaceElementMaps` copies the inherited element map into a fresh shared map every time a declaration is found on an element, and it builds a new attribute map the same way. `ResolveNamespaces` then walks all of the element's children so it can re-resolve every prefixed attribute. With N declarations on one element, that means N map copies, each of size up to N, plus N passes over about N attribute children. The work is quadratic twice over.

I have two fixes. The first: when the element already owns its element map and its attribute map, and each is a separate object with a `use_count()` of 1, the second and later declarations write the binding straight into those maps. The empty prefix is written only to the element map. Nothing else holds those maps yet, so changing them in place cannot leak into the parent or a sibling. The first declaration still copies from the inherited map. The second fix deals with the attribute re-resolution. While the element's attribute children are still being wrapped, I track that element in `attributesPendingFor_` and only mark `attributePrefixesStale_`. A new `FinishAttributes` then resolves the prefixes once, after the last attribute is in. Outside that window I keep resolving right away through `ResolveAttributePrefixes`.

There are edge cases to handle. An attribute such as `p0:first` that comes before its declaration has to be fixed by that deferred pass. Both fields need resetting in `WrapTree` so that an earlier wrap that threw cannot leave stale state behind. The in-place path must never run once a child shares the maps. Children that take the parent's maps raise `use_count`, so the shortcut turns itself off. Someone still has to call `FinishAttributes` at the point where the attribute children end and the element children begin, probably in `WrapNode`, and I need to confirm that call site.

The test builds one element with 20000 declarations, one prefixed attribute before them, and more after them, including one that uses an ancestor's prefix `q`. It checks that wrapping finishes in under five seconds and that all three attribute URIs resolve. It checks that the child element does not own maps and sees kCount+2 namespace nodes. It checks that the sibling `s` and the `top` element each see only `q` and `xml`.